Ticking an allowed-character box in the settings window while a count is under way should change how the rest of that count splits words, from the next character read on. The settings window stays usable during a count, so a change made there should reach the running count and not be lost.

When there are words to ignore to check, CheckAllowedExtraChars builds the allowed set and hands it to s.scanner together with kProhibitedInitialOrFinalChars. The running count probably takes its characters when it starts and does not look back at the scanner, so a mid-count tick has no effect. I want to pass the set to s.counter instead, through its own SetAllowedExtraChars, so the count picks it up from the next character. The counter probably applies the prohibited initial and final characters itself, and probably sets its own comment markers too. That would make the "C" markers set in SetDefaultValues and Initialize unnecessary, and I plan to drop them, but I still need to check this.

ReadCommonWords can also run during a count. It should set kReadingCommonWords through SetRunPhase and then put the outer phase back, rather than rely on blnReadingWords and captions, and the phase test loses that case. A new test should start a count on two "alpha-beta" lines with hyphens off and "zzz" ignored, and tick hyphens after the first line. The first line should then give "alpha" and "beta", and the second "alpha-beta".